When a puzzle's clues obviously contradict each other, the batch checker reports it as "refused", the same as a malformed or unsupported board. That hides a real verdict, no solution. It should be reported as its own unsolvable outcome, with the search direction, so scripts can tell the two cases apart.

Right now searchBoard calls prepareSearch, which returns a bool. Any false becomes CheckStatus::Refused with the window's last message. But prepareSearch fails for different reasons. One is validateBoard or chooseSearchDirection rejecting the board. The other is obviouslyUnsolvable, which shows "明らかに解がありません" after propagation finds a contradiction. A bool cannot carry that difference. So I will have prepareSearch return a three-way Preparation (Ready, Refused, NoSolution), and obviouslyUnsolvable will return NoSolution. Checking the message text instead would be fragile.

In searchBoard, NoSolution maps to a new CheckStatus::Unsolvable. I keep it separate from None so "no search needed" stays distinct from "search found nothing". The contradiction only shows up after chooseSearchDirection has succeeded, so I also fill in result.direction in that case. startSearch only needs to compare against Ready. The JSON and text reporting needs a status name, probably "unsolvable". How exitStatusFor ranks the new status still needs a look. Tests should pin down that a contradictory board gives Unsolvable with a direction, that a malformed board still gives Refused, and that the existing preparation test compares against Ready.